The media playlist reader keeps the byte range waiting for the next piece as one optional value that wraps a pair whose second half is itself optional. Every use reads as `range->first` and `*range->second`, so it is hard to tell which number is the length and which is the offset. This is easy to get wrong when the byte-range handling is touched again. I want that pending state written so the length, the offset and whether a range is waiting are each plain to read. Parsing results must stay exactly the same.

Right now `ReadMedia` holds `std::optional<std::pair<std::uint64_t, std::optional<std::uint64_t>>> range`. An `#EXT-X-BYTERANGE` line fills it from `ReadRange`. When the piece's URI line comes, the code resolves the offset. It uses the explicit offset if one was given. Otherwise it uses `lastRangeEnd` when `piece.address` matches `lastRangeAddress`, and if neither holds it throws. It then builds `ByteRange{offset, range->first}` and resets `range`. The logic is fine. The problem is that `first` and `second` say nothing about their meaning, and the nested optionals make each access noisy.

I'll split the state into three named locals: a flag for "a range is pending", the length, and an optional offset. Giving the pair's members names would push a new type into the file for one local use, so plain variables are lighter. The byte-range line can assign the length and offset from `ReadRange` in one step with `std::tie`, which needs `<tuple>`. After that it sets the flag. That works as long as `ReadRange` returns a pair or tuple whose parts can be assigned that way, and its current use here suggests it does.

The edge case to watch is stale state. After a piece, only the flag is cleared, so the length and the optional offset keep their old values. That is harmless. They are read only while the flag is set, and every `#EXT-X-BYTERANGE` line rewrites both, which sets the offset back to empty when the new tag has none. Two byte-range tags before one URI still end with the last one winning, as before. A piece without a range still clears `lastRangeAddress`, and the throw path and its message stay as they are. Nothing outside this function should need to change for this.

Tests should pin down the behaviour, not the layout. An explicit offset should give that offset. A range without an offset right after a ranged piece of the same file should start at the previous end. A range without an offset after a different file, or after an unranged piece, should throw. A range given with an offset, followed by a range without one on the same file, should not reuse the old offset.